When building an APK, page pictures are copied into the assets tree so they can be digested and signed, even though they are already on disk and are packed unchanged. Those copies cost time and disk space for large picture sets. The build should be able to leave picture pages where they are and still sign and pack them correctly. For that, callers that have already read a picture into memory, for example to make its thumbnail, need its SHA-256 digest without reading the file a second time.

Right now this file computes SHA-256 in only one place. DigestEntry opens the file, creates an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as the deleter, and initialises it for EVP_sha256. It then feeds the file through in chunks and finalises into an EVP_MAX_MD_SIZE buffer that it truncates to the real size. Pictures left in place are probably read whole once, to build the thumbnail from memory, and it would be wasteful to reopen them just to digest them. So I need a function that digests a QByteArray the caller already holds. It is declared in the header as Sha256Of and returns an empty result when the crypto library fails.

I could copy the context setup and finalisation into the new function, but then the same OpenSSL calls would live in two places. Instead I'll move them into two small helpers in the anonymous namespace. newSha256 returns a context that is ready for SHA-256, or null if either creation or EVP_DigestInit_ex fails; folding the init failure into "null" keeps the callers' checks simple. finish returns the digest, or an empty array if EVP_DigestFinal_ex fails. DigestEntry keeps its behaviour: it returns an empty sha256 if the file won't open, the context can't be made, an update fails, or the final step fails. Sha256Of does a single update over the whole buffer, casting the size to size_t. An empty input is still a valid digest, because the update call is simply made with zero length.

Elsewhere, the asset writer has to record each left-in-place picture's path, stamp, digest and modification time, and the signer and packer need to accept these outside entries. A test should check that Sha256Of matches QCryptographicHash for the same bytes. The picture test should compare each recorded digest against a hash of the file's actual contents. The tree-signing test should build an entry from noise with Sha256Of and confirm that the JDK verifier accepts the archive with no unsigned entries.